When the disk stops taking data without reporting an error, the recording never ends. A stalled drive or a reader that has stopped reading are two ways this happens. Frames keep arriving, the recorder keeps accepting them, and nothing ever reports a failure. The recorder should notice while frames are still coming in that the disk is not keeping up, stop the recording, and give the reason "The disk does not keep up with the video". Real write errors should still stop it with the file's own message. Once the disk recovers, finishing must still close the file without hanging.

Today the appsrc runs with "block" set to TRUE and "max-bytes" set to kQueueBytes. When the pipeline's queue is full, gst_app_src_push_buffer in WriteFrames waits until the filesink drains it. Error detection is a poll: after each successful push, the writer pops any GST_MESSAGE_ERROR off the bus and calls Fail with that message. The two mechanisms depend on each other. If the file stops taking bytes but never errors, the push blocks indefinitely, the writer thread never returns to its poll, and Failed() stays false while the capture side keeps delivering. A named pipe that nobody reads shows this exactly: the filesink's write blocks, and so does everything behind it.

My plan is to make the writer thread never block. I will set "block" to FALSE and "max-bytes" to 0, so appsrc itself no longer bounds or stalls anything. Before each push, the writer reads gst_app_src_get_current_level_bytes. If that level is above kQueueBytes, the file is taking frames slower than they arrive, and the writer fails with "The disk does not keep up with the video". The check runs before the push, so the queue can go past the bound by at most one frame. That is acceptable because the bound is a signal, not a hard allocation limit. The other option the code suggests is to keep blocking with a timeout. appsrc offers no timed push, and adding a watchdog thread around a blocked push would be more machinery for the same result.

Error reporting can no longer depend on the writer getting back to the bus after a push. I will install a sync handler on the pipeline bus. It runs on the streaming thread that posts the error, calls Fail with "The recording stopped: " followed by the GError message, and drops the message. Because the handler is a free function, Fail has to become public. I will document it as callable from any thread, since the streaming thread now calls it while the writer or capture side may call it too. I still need to check that Fail and failed_ tolerate concurrent calls, and that the first reason wins when two failures race. One such race: if the sink errors, a push can also return non-OK. I will have that path call Fail with a generic "could not be written" message instead of breaking silently, but the sync handler's more specific reason should win if it came first.

Because the sync handler drops errors, the final wait in WriteFrames only needs to look for GST_MESSAGE_EOS. As before, it uses a timeout of 0 when failed_ is set and 2 seconds otherwise. After a failure, the stream is still ended with gst_app_src_end_of_stream so the muxer flushes whatever it holds. The writer just does not wait for that flush.

There is one edge case. A stuck sink can keep teardown from completing until the sink unblocks. That is why the test's reader drains the pipe before Finish returns. In the real case of a stalled device, shutdown probably still waits on the kernel, and that is outside what the recorder can control.

The test creates a fifo with mkfifo and opens it O_RDONLY | O_NONBLOCK so the filesink's open succeeds. It then delivers frames in batches, never reading from the fifo, until Failed() turns true, and checks that Failure() is exactly "The disk does not keep up with the video". After that it starts a thread that drains the fifo, calls Finish, and joins the thread. This pins down that the failure is detected while frames keep coming, and that finishing after such a failure terminates instead of hanging. The existing full-disk test keeps covering the error-message path, which now goes through the sync handler.